The auto-EQ window has several rough edges. During a run, only a text label says "Measuring Response ...", so nothing shows how far along the measurement is. The result graph draws two curves and the bars, but nothing says which is which. In the 10 PEQ + FIR mode, the user learns that auto-EQ cannot work only after clicking through to the run page. Esc does not leave the window the way Exit does. The wanted outcome: a visible progress read-out that advances during a run, a legend naming each curve and the bars, an early refusal on the welcome page with Next disabled, and Esc closing the window through the same path as Exit.

Today a run on the window shows only `progress_`, a label whose text reads "Measuring Response ..." while Start is disabled. The user sits through the averaging with no sense of progress. Once the result arrives, `view()` holds two traces (the measured response and the overall curve, coloured `kMeasureColour` and `kOverallColour`) plus the bars, with no key. In the 10-band-plus-FIR mode, the explanation comes only when Start is pressed on the run page, two pages after the welcome. Closing is possible with the window's close or the Exit button, but Esc does nothing.

For progress, I add a `QProgressBar` ranged 0–100 next to the label on the run page, named "ProgressAutoEq". A `QTimer` with a 250 ms interval drives a new `ShowRunProgress()` while the run averages, so I don't need a new signal from the wizard just to repaint. Where the fraction comes from still needs a look at the wizard's averaging state. For the legend, the graph needs three named entries whose first two colours match the traces, and a new `kBarsColour` for the third. For the mode refusal, I put a red label holding the existing `kAutoEqNeeds30BandsText` on the welcome page. `AddPageFoot` should return its Next button so the welcome page can disable it when the mode can't be fitted. Start should keep refusing on its own, because `ShowPage(kRun)` can still reach the run page.

For Esc, I add a window-level `QShortcut` that calls `close()`. That reuses the existing close path: restoring the device and asking about an unapplied result. It is better than overriding key handling per page, and it means Esc and Exit can't diverge.

Edge cases: the ticker has to stop when a run ends or the window closes, so it doesn't poke a finished wizard. The bar should be visible as soon as Start is clicked. The refusal label should show only in the unsupported mode, and Next should be re-enabled if the mode changes. Which state drives these updates still needs checking.

Tests: after ClickStart, the progress bar is visible and its value rises above 0 within a few seconds. After the result, the legend has three entries and the first two colours equal the trace colours. In FIR mode, the welcome page shows "LabelModeRefusal" and the visible Next is disabled. The close-asks test should exercise both exits: Esc (with the window made active) for the No answer, and the "LabelExitRun" button for Yes. Each should still produce exactly one "ask" dialog and destroy the window.